Make macro.def heads and midispec.cfg last lines read the way existing definition files expect. In a macro head, a word longer than ten characters should run on into the next field. In midispec.cfg, a last line with no line end should lose its last character. The file's header comment should state both rules.

Today the macro head is split into whitespace words, and `set_name` takes a word by index and cuts it to `kMacroNameChars`. So "ABCDEFGHIJKLM X" gives "ABCDEFGH" and "X", where the expected reading is "ABCDEFGH" and "KLM". A word split cannot give that run-on, so I will scan the head field by field. Keyword and names are fields of at most ten characters, and the number is a sign and digits. The scan stops at the first field it cannot take. That makes "MACRO 3X Y" give "X" and "Y", and "MACRO 5" give empty names. "MACROS 7 NO" and "MACRO X 8" must not open a macro. The demo name "circle-fast" is longer than ten characters, so it probably has to shrink or its second name changes.

For midispec.cfg, `read_text_lines` throws away whether a line had a line end, so `TextLine` needs an `ended` flag for the midispec reader to use. Tests should pin the head cases above. For midispec they should pin "CUESELECT" turning into "CUESELEC" when unterminated, while LF and CR LF endings still select cues.